The widget tests, including the palette test that checks the form against the qt6ct colour scheme, build every QString literal with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so each test source gives a stream of deprecation warnings. A build that treats warnings as errors, or a later Qt that drops the suffix, will fail. The tests should compile cleanly against current Qt using the supported string-literal form. What they check and the failure messages they print must stay exactly the same.

The palette test builds its QStrings from UTF-16 literals with the `_qs` suffix. It uses them for the qt6ct configuration path under the temporary configuration home, for the `Appearance/custom_palette`, `Appearance/color_scheme_path` and `ColorScheme/active_colors` keys, for the plugin path under `platformthemes`, and for every failure message. These messages include the "%1 at %2, %3 is %4, not %5" pixel message, the stray-pixel text message and the role comparison in the palette check. The `_qs` operator is a global literal operator that Qt 6 has deprecated in favour of `_s`. So every use now raises a warning, and the warnings will become a hard failure once the operator is gone or warnings are made errors.

The replacement, `_s`, is declared inside a namespace rather than globally. Swapping the suffix alone will not compile. Each translation unit needs the namespace brought in, so I will add `using namespace Qt::StringLiterals;` near the top of the file. I am putting it after the support includes and before the Windows-only `windows.h` block. That file only pulls in platform declarations and does not depend on the directive. The anonymous-namespace helpers further down, such as `Qt6ctConfiguration`, `UseColourScheme`, `SchemePalette` and `SystemPalette`, then see the operator without qualification.

One alternative the code itself suggests is `QStringLiteral`, which other tests still use in places, for example when comparing font families. Converting to that would mean wrapping every literal in a macro and would read worse around the chained `.arg(...)` calls. A second option is plain `QString::fromUtf16` or `QLatin1String` calls, which add noise and, in the Latin-1 case, lose the UTF-16 source form. `_s` is the direct successor: it also yields a QString with static, compile-time data. The change therefore keeps the code's shape one for one.

There is one edge case I want to check. The long failure message in the text-ink check is two adjacent string literals, with the suffix only on the second one. Adjacent literals are joined before the user-defined literal applies, so `_s` still covers the whole string, exactly as `_qs` did. Comparisons such as `language_ == u"ja"` in another test carry no suffix and need nothing. Non-ASCII literals, such as the Japanese menu texts and window title elsewhere, keep working because `_s` takes `char16_t` strings just as `_qs` did.

The same sweep applies to the other widget tests: the menu-translation test, the pause and message-box test, and the form-layout test. Each needs the using-directive next to any existing `using namespace MerivoCardFinder;` and every `_qs` turned into `_s`. While in the layout test I will also replace the deprecated `QApplication::setActiveWindow(form_)` with `form_->activateWindow()`, since it is the same class of warning. After that I still need a project-wide search for any remaining `_qs`, including support headers and fixtures, so nothing is left behind.

No behaviour should change, so no new test is needed. The check is that the whole test tree builds with no deprecation warnings and that the existing tests still pass, or skip when qt6ct is absent, as before. It is worth reading one failure message, for instance by briefly forcing a pixel mismatch, to confirm the text passed to `QVERIFY2` is unchanged.